Today the main window marks the open signal set as modified through a method of its own. The set's state is held in a separate object, so the modified flag lives in one place and its setter in another. We want the state to record that it is modified itself, so that anything holding the state can flag changes without going through the main window. The closing tests must then mark the set modified on the state.

In the closing tests, each case flags the set as modified with ventana->MarcarModificado() and then checks the close prompt. One case cancels and the window stays open. One gets no answer or a title-bar close and the data is kept. "No" discards and closes. "Si" without a save keeps the data. A shared unit is released and the set still gets asked about. The flag itself lives on the state: other tests read E().Modificado and call ventana->Estado(). The main window is probably being slimmed down, with file commands moving behind ComandosArchivo() and menu updates coming from the state's Notificar() instead of explicit calls.

With marking modified now on the state, these tests should call ventana->Estado().MarcarModificado(). The close path must still see the flag, and the "GuardarArchivo" action and the title probably still need to react. I expect the state's setter to notify its listeners so the window refreshes. I need to confirm that the window subscribes before any test marks the set modified. Keeping a forwarding method on the window would hide that and leave two ways to do the same thing, so I am dropping it.

Nothing about the closing behaviour changes. The tests should still check the same outcomes: what close() returns, which answers are consumed, and that the data is kept or discarded. This time they go through the state's setter. The shared-unit case is worth a second look, because the modified flag is set before the unit question and still has to produce its own prompt.